The main window takes a single application-owned object that bundles the report printer, the chart's report form and the preview window. The chart's report form therefore exists before the main window does, and that object has to be bound back to the window once the window is built. Schedule windows reach the printer only through a lambda that asks the main window for it. I want the application to own only the shared printing pieces, the printer and the preview window. The chart report should belong to the main window itself, and schedule windows should get the same shared printing directly. Who owns what should be clear, and there should be no late binding.

Today TfrmMain holds a TPrintedChart reference. That object owns the TRPPrinter, the TRPPaymentChart report form and the preview window. In FormCreate the window calls m_printedChart.Bind(*this, MyPreview) so that the report form can read the chart through its PrintedChartHost side and can preview through the window. btnPrintClick sets the two titles and then calls RPPaymentChart().Rep().PreviewReport(). MyPreview runs ExecModal on FmPreview(). ShowPaymentSchedule hands each TfrmSchedule a lambda that returns the printer. This is a cycle: an application-level object depends on the window, and the window depends on it. The schedule windows also get printing only indirectly, through the main window.

I'll replace the dependency with ReportPrinting, which holds only the printer and the preview window and is built from a printer device. I'll keep the TRPPaymentChart in a unique_ptr on the window. Its host is the window itself, so it makes sense for the window to own it. One option is to build it in the constructor, but I'll create it lazily on the first btnPrintClick instead. The print command is only enabled after the first completed rebuild, so the report never sees a chart that hasn't been built, and windows that are never printed don't pay for it. The preview callback no longer needs binding at creation. Each preview passes it to m_printing.PreviewReport together with the report. MyPreview becomes m_printing.ShowPreview(*this), so the preview sits modally over this window. The header only needs forward declarations of ReportPrinting and TRPPaymentChart, plus <memory> and the PrintedChartHost header. The report form's header goes in the implementation file.

Some care is needed with lifetimes. The report form holds the printer reference, so ReportPrinting must outlive the window. It must also outlive every schedule window the main window opens, because TfrmSchedule now takes the ReportPrinting directly. I'll say so in the constructor comment. TfrmSchedule's constructor has to change to accept ReportPrinting&. The application's main has to build a ReportPrinting with a CupsPrinterDevice. The test fixtures that built TPrintedChart (the Wayland frame tests, the NumLock test and the shared main-window fixture) switch over the same way. The PrintPreview frame case probably needs a way to reach the preview window through ReportPrinting, which still needs a look.

Tests should pin down a few things. A second Print Preview reuses the same report form rather than making another. The preview still shows modally and its pages are discarded after it closes. A schedule window's print still reaches the same printer. Constructing the main window no longer touches the report form at all.